When the program runs from a folder it cannot write to, such as a read-only copy, the game keeps its practice record in the data folder. A record already sitting in the program's own folder then goes unused. Nobody is told. The record window should say so once, so the parent knows why earlier results seem to be missing.

Today showStatus in PracticeRecordWindow takes recorder_.status(), turns it into one line with describe(), and shows that line in statusLine_, hiding it when the line is empty. The status now carries recordLeftBehind, and describeRecordLeftBehind gives the matching sentence or an empty string. Nothing in the window uses them yet, so the window says nothing about the record left behind. I could fold the sentence into describe() itself. But describe() is meant to be empty when all is well, and it is shown every time the status is read. A left-behind record is not a fault, and repeating it each time would be nagging.

So I keep the sentence apart and show it only once per window, using a new leftBehindSaid_ member in the header. When describe() also has something to say, I put the sentence on its own line after it. Otherwise it stands alone. Either way the text that follows still drives the visibility of statusLine_ and the resultLine_ check. A test should show that the sentence appears on the first reading and is gone on later readings. It should also show that it joins an existing status line with a newline.